A point lookup in the SSTable reader goes wrong when the sparse index records a key that sorts below the first real key of the block it points to. A lookup key that falls between that sparse key and the block's first key should be searched for in that block and come back as not found. It should not be treated as lying before the file. We want a test that pins this down, and the fix if one is needed. Separately, the dictionary-decompression test passes even when no block needs the dictionary, so it proves nothing and should be made meaningful.

The reader's get consults the sparse index to narrow the search to a range of blocks, then loads blocks by index and logs each step at debug level. The test file names two of those messages, "SSTable::get sparse_range=[...]" and "SSTable::get loading block_idx=...". The case I care about is a sparse entry whose key is smaller than the actual first key of its block, for example "cz" mapped to block 1 of the fruit file. That is legal, because a sparse key only has to bound the block from below. If the range search compares the lookup key against the block's own first key, or otherwise treats "below the first real key" as "before the file", then a key such as "czz" gets answered without reading anything. It should be looked for in block 1. I still need to check the range computation in the reader to confirm exactly where this goes wrong.

The test I want builds the fruit file with sparse entries at apple, cz and the field-1 kiwi, opens it, and records the read count at open. It then looks up "czz" with a capturing debug sink. It should expect success with an empty result and exactly one extra file read. It should also expect four debug lines, with the range logged as [1, 1] and block 1 being loaded. Pinning the messages matters because they show which block was chosen, not just the final outcome.

The dictionary test has a weaker problem. Its dictionary is arbitrary prose, so the compressed frames probably never refer to it, and the test would pass even if the reader ignored the dictionary. I'll build the dictionary from the encoded blocks themselves. That likely means a fixture helper to encode one block the same way the builder does, which belongs in the test support code. Then I'll read the first block's raw frame through block_index and the data handle and assert that plain compression::decompress fails on it. This needs the zstd header. It also relies on the fixture actually compressing with the dictionary when one is set, which I need to verify.

Only after that guard will the existing get checks for apple, cherry and grape show that the file dictionary is really used.